When the data file cannot be read or written while the program runs, the grid does not handle it. A read error thrown while a cell is painted, while the user clicks a column title to sort, or while the user moves to another row escapes into Qt and can take the program down. The grid should instead show unreadable cells empty and tell the user once, in a message box, what went wrong. It should try again when the user scrolls or clicks, so the rows fill in again once the file answers.

Today DataGrid wires the header's sectionClicked straight to titleClicked. Whatever sorts on that signal may read the file, and nothing guards that call. In currentChanged, moving to a new row calls query()->setCurrentRow without a guard too, and followers of the current row may also read. Painting reaches QueryModel::data, which calls m_query->value with no protection. Any exception there crosses Qt's event handling, and Qt does not allow that.

The model side now catches read errors in data(). It returns empty text, sets a failing flag and reports the error once through report. report queues the message, because a box must never open inside painting. If something is connected to the model's failed signal, report emits that signal; otherwise it uses the fallback reporter, or logs a warning when no fallback reporter is set. So in the grid, setQuery connects m_model's failed to msg::error with the grid as parent, and the message appears over the right window. For the two user actions that can read (a title click and a row change), I use ui::guard, which is already included here. I keep titleClicked as a signal and emit it inside a lambda wrapped in guard, so every handler is covered at once without touching each receiver. In currentChanged I capture current by reference; that is fine because guard runs its lambda right away, within the call.

Once the model is failing it stops asking for cells that are not ready and just returns empty text. Something has to clear that state. I add retryReads: if m_model->readsFailing(), it calls m_model->retryReads() and updates the viewport so the cells are read again. I call it from scrollContentsBy, from mousePressEvent, and at the start of a row change, because those are the moments the user is clearly asking for more data. It does nothing while reads succeed, so normal use pays nothing for it. The header needs matching overrides and the private declaration. readsFailing and retryReads still need to exist on QueryModel.

Tests should check the following. A failing value() produces empty cells and exactly one failed emission, delivered on a later pass of the event loop rather than during paint. A scroll or a click after the file recovers fills the cells. A throwing titleClicked handler or a throwing current-row follower is contained by guard and does not escape.